Report tables and the position list each build their own header menu for showing and hiding columns, and the code is duplicated. Both should behave the same: one entry per column, hidden columns included, ticked while shown. The report menu should also stay the same object across model resets.

Today `ReportTableView::SetHeaderMenuItems` deletes `columnMenu_` and builds a new one on every `modelReset`. As a result, any pointer a caller took from `columnMenu()` dangles after a reset. It also has to disconnect and reconnect the header's `customContextMenuRequested` signal each time. Its entries toggle through `triggered` and a column index stored in action data via the public `toggleColumn`. `PositionListView::headerMenu` does the same job its own way, using `toggled` and a captured column. I will move the filling into a shared `fillColumnMenu` (ColumnMenu.h) that refills an existing menu in place. That lets me create the report menu and connect the header popup once, in the constructor, and drop `toggleColumn` and `SetHeaderMenuItems`.

Callers of `toggleColumn`, probably tests, need a look. A test should check four things after a reset: `columnMenu()` returns the same pointer, there is one entry per column, hidden columns are unticked, and toggling an entry hides or shows its column.